The shared conversion state carries the path of the grey working file, even though only the window's file-keeping session ever uses it. The in-memory converter has no such file, yet every state object has the field, and any caller that keeps the picture in a file has to remember to fill it in first. The path should belong to whoever keeps the file, and the shared state should describe only the conversion itself. Callers, tests and benchmarks should then state plainly which file they write to and read from, so the state is easier to reason about and reuse.

Today `SharedState::TempBitmapPath` holds the location of the grey working file. In File mode, `ConversionSession::Keep` writes the fitted grey picture there with `WriteGreyBitmap(s.TempBitmapPath, ...)`, and `Adjust` reads it back through `LevelPassFromFile(s.TempBitmapPath, ...)`. The tests follow the same habit. Each one assigns `s.TempBitmapPath = dir.File(TempBitmapName)` and then passes `s.TempBitmapPath` to the write and level-pass calls. The test `PassListener` also digs the path out of the `SharedState` reference it holds. `LevelPassFromFile` and `WriteGreyBitmap` already take the path as an explicit argument, so the field is only a place to stash a string between calls.

That stash is misplaced. `SharedState` otherwise holds conversion results such as picture size, grey range, raster and row sums, and the path only matters for `GreyKeeping::File`. The Memory-mode converter carries it for nothing. Because the path lives in shared state, it is easy to forget to set it, and the failure shows up far from the setup. I want the file-keeping session to own its own path. The test and benchmark code should hold the path in a local and pass it where it is needed.

The session already has per-mode members with comments: `grey_` for Memory, and `readBuffer_` and `fileWritten_` for File. A `greyFile_` string fits that pattern. I would rather set it with a small `SetGreyFile` setter than add a constructor argument. The constructor is shared by both modes, and Memory mode has no use for a path. A setter also lets the window name the file once it knows its temporary directory. The enum comment for `GreyKeeping::File` should point at the setter instead of the old field, and the header needs `<string>` and `<utility>` for the member and the move.

There is one edge case: a File-mode session whose path was never set. `Adjust` only reads when `fileWritten_` is true, so it does not read a file that was never written. `Keep`, however, would try to write to an empty path. The window has to call `SetGreyFile` before the first `Keep`, and I still need to check that call site. Once nothing reads `TempBitmapPath`, the field can probably come out of `SharedState` entirely. Other users of it need a look first. The preview benchmark's use of `s.ProfilePoints` as scratch space is the same kind of borrowing, so a local array there is better too.

Every test that touched the field has to move over. `PassListener` gets the path as a constructor argument and keeps it in its own member. `ApplyAutoLevels`, the bandwidth case ending at 279 and 30, the pixelless picture, and `FitAndGrey`'s raster-clearing test each build a local `greyPath` and use it for both the write and the passes. The `LevelPassFile` fixture keeps `greyPath` beside `dir`, and the missing-file and foreign-file cases use it the same way. The two benchmarks do the same with `dir + "/" + TempBitmapName`.

None of this should change behaviour, so the existing expectations are the check. Those are the auto contrast and brightness values, the recorded pass pairs such as 279 and 30, the raster cleared outside a shrunk 125 by 125 picture, and a missing or mismatched file leaving everything untouched. If they all still hold with the path held outside the state, the move is faithful. I can also tighten a couple of nearby level tests while I am in there, such as the clamped-row-sum case and an exact row-reversal check for `FillRaster`.